When a recording is running and the user stops playback or clicks another station, the last station's recording file stays open. Bytes from the next station, whatever its format, can then end up in the previous title's file. Turning recording off and on again within one title can also start the new file mid-frame. Recordings now go to a dedicated recording folder, which may not exist yet, so a missing folder should not stop a recording from starting.

Today `record` opens a file only when `recordOpened` is false, and it resets `recordSynced` only when the open fails. If the user re-enables recording within the same title, which probably clears `recordOpened`, a fresh file gets `recordSynced` still true from the old one. The new file then starts with whatever bytes arrive rather than at a frame header, so every new file has to wait for its own frame start. Opening also assumes the target folder exists. With recordings moving to `zvpaths::recordingFolder()`, I create it with `makeFolder` before `OpenFile`. A failure there counts as an open failure, so the next block tries again.

The bigger gap is stopping. `stopStream` begins a new generation and stops the workers, but nothing closes the writer or clears `recordFile`. A download block that passed its generation check before the lock can still write afterwards. I don't want to rely on `stopAll` alone, because callbacks may run on the audio library's threads. So I add an `endRecording` that closes the writer and clears the file and its flags, all under `state.mutex`. `SUBDOWNLOADPROC` checks `current(generation)` again once it holds the lock. Since the generation changes before `endRecording` runs, a block either finishes writing before the recording ends or sees that its generation is stale. `DoMeta` needs the same check under the lock, or it could set a new `recordFile` after the stop. `stopStream` has to call `endRecording`.

Tests should cover two things. A re-enable within one title must produce a file that starts at the frame header. After stopping and switching to an MP3, AAC or titled station, the first station's file must stay untouched.